After an import, the side files "debug.txt" (the imported lines) and "debug1.txt" (the Mod texts) land in the working folder. That scatters files wherever the program was started. They should go to a fixed per-user state folder instead: $XDG_STATE_HOME/sorvane, or ~/.local/state/sorvane when that variable is unset.

Today writeImportSideFiles writes its two files as bare names, so they end up in whatever the current directory is, and any write failure is ignored. I want the files in a predictable place that follows the XDG convention for program state. I'm giving the folder its own function, importSideFilesFolder, declared beside writeImportSideFiles. That way the resolution rule has one home, it can be tested apart from the writing, and the header comment can point callers to it. Resolving $XDG_STATE_HOME inside the writer would hide the rule from tests.

Edge cases: when XDG_STATE_HOME is unset the folder is ~/.local/state/sorvane. Whether an empty value counts as unset, and whether the folder has to be created before writing, still need a look. Creation failures can stay ignored, like other failures here. A test should set the variable through the scoped-environment helper and check the returned path for both cases, set and unset.